The report template loader writes its error messages as inline Russian string literals scattered through the parser. These cover a non-object node, an unknown key, a missing key, a wrong value type, an unknown choice or font style, "dataSet" on a band that is not MasterData, a JSON syntax error with its position, and the root name "шаблон". All the other user-facing report messages already live in the shared message set. These should join them, so that wording is kept and translated in one place. The texts users see must not change.

Today the template parser builds every failure message by hand with QStringLiteral and arg. Node's constructor rejects non-objects and keys outside its known list. Its text, number and array accessors complain when a value has the wrong type. choice complains about an unrecognised word, and required complains about a missing key. fail prefixes the node's path and a colon before throwing EReportError. readFont rejects an unknown style. readObject and readBand report a missing "type", and readBand also rejects "dataSet" on a band that isn't a TfrxMasterData. LoadReportTemplate formats the JSON parser's error with its offset and names the root path "шаблон". The file already calls rptmsg::CannotRead for the outer message, so the pattern of keeping messages in rptmsg exists. These strings simply never followed it.

I'm moving each of these texts into rptmsg as a small inline function taking the varying parts. The functions are ObjectExpected, UnknownKey, MissingKey, NotText, NotNumber, NotList, UnknownValue, UnknownStyle, DataSetOnlyOnMasterData, JsonError, TemplateRoot, and AtPlace for the "path: why" join. The parser then calls these instead of formatting on the spot. I could have kept a local helper inside the parser, but that keeps the Russian wording in the parser's file, apart from the other rptmsg messages. Having the path separator and the root name in rptmsg too means the whole "шаблон.page.bands[2]: ..." shape is defined in one place. I'll leave a comment on that block saying exactly that.

Every function has to return byte-for-byte what the inline code produced. AtPlace uses "%1: %2" with a two-argument arg instead of concatenation. Passing both strings to one arg call matters: if the path itself contained "%1", a chained arg would substitute into it, and the multi-argument form doesn't. UnknownValue likewise uses the two-argument form, as the old code did. JsonError keeps the chained arg(error).arg(offset) from before. I'll type the offset as qsizetype, which holds QJsonParseError::offset (an int). The old call put error.errorString() in first and then substituted the offset into that result, and the new function does the same.

The key names arrive as const char *. The accessors wrap them in QLatin1String before passing them on. The function parameters are const QString &, so that converts implicitly. The two missing-"type" sites pass QStringLiteral("type") to MissingKey. This gives the same text they had: "нет ключа "type"". Neither readObject nor readBand should now differ from what required would report for any other key. UnknownStyle still receives style.toVariant().toString(), so a non-string style element reads the same as before.

Nothing else in the parser's control flow changes. fail stays [[noreturn]], and choice still ends in fail after its loop. The catch in LoadReportTemplate still wraps the EReportError as before. Node's root is still constructed from the document object, now with TemplateRoot() as its path. I should check that the header declaring rptmsg is already included here. It probably is, since CannotRead is used, but I'll confirm.

For tests, the point is that the text users see is unchanged. I'll feed malformed templates and compare the complete error text to the old strings: an unknown key, a missing "name", a string where "height" expects a number, an unknown band type, an unknown font style, "dataSet" on a summary band, and broken JSON showing its position. Those comparisons pin down the rptmsg wording and the path prefix. Any existing tests that match these messages should keep passing untouched.